Several places build SQL identifiers by hand, wrapping a column or table name in double quotes with string formatting. This file's link lookup, which checks whether a cross-reference still points to an existing heading, does it that way. The quoting of identifiers should be done the same way everywhere, so that one rule governs how names are written into queries.

In LigneRenvoi the two lookups, on the link table and then on the target table, each build their WHERE clause by formatting a column name between literal double quotes and appending " = ?". The column names arrive as Latin-1 C strings. Any name containing a quote character would be passed through as is. This duplicates what platform::db::quoteIdent already does, and other places are being moved onto it: the q() helper elsewhere now delegates to it, and the existence check there also quotes the table name through it. So I route both conditions through quoteIdent, converting the names with QString::fromLatin1 where QLatin1String was used before. I keep the bound parameters, the Snapshot mode and the empty-result early returns unchanged.

A test should pin down that a link whose destination row exists still yields its line, and that a missing link or a missing target still returns an empty string. It should also check that the generated condition text for an ordinary column name matches what the old hand-quoted form produced. Whether quoteIdent escapes embedded quotes probably deserves a quick check too.